Downloading a large table from the server is slower than it needs to be. Pages are fetched strictly one after another. The read of a page cannot begin until the page before it has come in completely, because it starts after that page's last `id`. On top of that, every download ends with one extra round trip that only finds out there are no rows left. I want the next pages to be fetched while the current one is still arriving. The rule must still hold that a row is never read twice in one run, and errors and shutdown must stay orderly.

Today `downloadRows` keeps one read in flight on `serverThread()`. Each `readPage` call does two things: it asks the server for the bound (the `id` of the page's last row, using `firstBound` or `nextBound` with `rows - 1`), then it runs the page query and reads every row. The next read is started only after the loop has received the whole page and taken `page.rows.back().id` as its start. As a result, the server works out the next bound only after the current page has fully arrived. After the real last page there is also one more read, whose only job is to return an empty page and break the loop.

The bound is already known before the rows are read. That is the point where the next page could begin. My plan is to have each page's job pass its bound forward through a promise as soon as the bound query returns, carrying either the `after` for the next page or "end". The next job waits on that shared future. If two jobs run on two threads, one can be waiting on the server's bound query while the other takes in its rows. A single thread cannot do this, because its one connection handles one query at a time. So I add a second reader thread, hand out pages to the two threads in turn, and keep two reads queued from the start. The inbox cleanup becomes the third thread. Probably the simplest way is a small helper that creates each thread once and registers its stop with `qAddPostRoutine`, so I don't repeat that boilerplate three times. The header comments need updating to match.

I don't want to switch to offset-based paging or compute all bounds up front. Keyset paging on ascending `id` is what guarantees that a row which can't be taken over is never read twice. Chaining each page's start to the page before keeps that guarantee, and it keeps the doubling page size as it is: the size doubles from `kFirstPageRows` up to `kMostPageRows`.

Edge cases. A page whose bound query finds nothing is the last one. It tells the next page "end", and it marks itself with a new `last` flag so the loop stops after storing it instead of doing the extra empty read. A job that receives "end" returns an empty, last page. Any job still queued at the end is simply left alone, since jobs own what they read. If a job fails before it has passed its bound on, it must set the exception on the next page's promise, or the next job would wait forever. If it fails after passing the bound on, the next job can go ahead and the failure shows up when the loop waits on the failed job. The wait on the start future needs a limit, because a thread stopped at exit never fulfils it. A minute is generous, and after that the job throws "the server did not answer".

The loop now waits with `serverThread().wait` on jobs that may belong to the second reader. I still need to check that `wait` handles a job from another `ServerThread` correctly. The lambda must capture the promise through a `shared_ptr` so that an abandoned job stays valid on its own.

For the test, the second page is 200 rows. Any fixture that puts rows across the "next" boundary has to fill the second page to 200 rows; 99 filler rows only reach the middle of it. The case-insensitive id test should put its two exact duplicates right at the 300/301 boundary. A test should also check that a table whose row count is an exact multiple of the page sizes still downloads completely and stops cleanly.